When the engine's filter lists are serialized into a flatbuffer, each host name, modifier option and single pattern is written out again for every rule that uses it. Many rules, often from different lists, name the same hosts, so the buffer grows with copies of identical strings. Each distinct text should be stored once and shared by every rule that refers to it.

Today serialize_network_filter passes modifier_option and hostname through write_optional, and a simple pattern or a single AnyOf text through builder.create_string. All of these end up in fbb_.CreateString, which appends a fresh copy every time. I want a deduplicating path on EngineFlatBuilder. It keys a map by fast_hash of the text and stores the offset of the first string written under that hash. Storing only a 64-bit hash and a uint32_t keeps the map small, instead of holding owned copies of the keys.

The hash can collide. On a hit I check the text already in the buffer through flatbuffers::GetTemporaryPointer and compare its string_view with the input. If the two differ, I write the new text separately and leave the map entry pointing at the first one. That costs only a duplicate copy, never a wrong string.

I use this for hostname, modifier_option and the single pattern, but leave tag on the old write_optional path. The map is cleared in finish() along with the domain tables, and a reserve hint lets callers size it ahead of time.

Tests should check that equal texts return the same offset, that distinct texts still read back exactly, and that a forced hash collision still gives each text its own correct string.